Asking the back end for a data file through "get_data_file" reads the whole file into memory and sends it to the editor in base64, however big it is. A very large file in the data folder should instead be refused with a clear logged error, and the session should keep serving.

Today get_data_file reads the open file completely with read_open_file and sends the base64 of its contents. Nothing bounds the size, so a large file grows into a message about 4/3 its size that can go past what the session is able to send. I bound the read at 32 MiB (size_t{32} << 20). A read that reports the file as too large logs "error opening file: <path> is larger than 33554432 bytes, more than can be sent to the editor" and returns without sending, the same way other unreadable entries are handled. Checking during the read rather than calling stat first also covers files that grow in between.

In this test I add big.bin to the data folder, sized with resize_file to one byte over the bound, so the test is cheap and the exact edge is pinned down. Its expected log line joins in the file's path, so the row's logged field has to become a std::string instead of a const char*. The test matches the message only up to "more than can be sent", which probably relies on the check looking for that text inside the logged line.